Replacing an output file currently refuses only when the file itself is a link that another user planted in a shared (sticky, world-writable) folder. A link standing in for a folder on the way goes unchecked. Such paths should be refused too, and documented.

Today the header promises two things. CheckReplaceable accepts a target that does not exist, or that is a regular file (or a link to one) and is not write-protected. PendingFile writes through a symbolic link to its final target, unless the link itself was made by another user in a shared folder. Only the last component is judged. A parent directory on the path could be a link that some other user put in a sticky, world-writable folder, and the write would still follow it somewhere else. The ownership test needs to run for every component, not only the file name.

I would rather widen the one existing rule than add a separate option. Both CheckReplaceable and PendingFile's constructor probably share the implementation, so each needs its comment updated to match the new behaviour. The implementation itself needs a look to confirm it walks each component. Tests should pin down three cases. A folder-link owned by another user inside a sticky, world-writable folder must be rejected. The same link owned by the current user must still pass. A link in an ordinary, non-shared folder must still pass. Nested links along the path deserve a case as well.